The `optimize --budget` option currently accepts up to a million shots. A search keeps every shot it ran, so a budget that large can run for many hours and hold a lot of memory. It should refuse budgets far beyond a practical size and report a usage error naming `--budget`.

Today kMaxOptimizerBudget is 1'000'000, so `--budget` accepts anything up to a million. The search keeps every shot it ran, at about a kilobyte each. That puts the upper end at roughly a gigabyte of retained results, plus many hours of running. The bound was probably set to match kMaxSweepPoints and not from what one search costs. I'm lowering the constant to 100'000, about an hour of ordinary shots on a few cores. I'm also rewriting its comment so the reason for the number stays with it. Changing the constant beats adding a separate check, because the budget validation probably already compares against it. It still needs a look that the check uses the constant and does not repeat the number. Any help text or messages that quote the old maximum also need checking.

The usage-error table already pins the lower side, where 9 is refused with a message mentioning `--budget`. I'm adding 100001 as the first value above the new maximum, which should fail the same way. A test that 100000 is still accepted would also help, if a suitable non-running check exists.